Typing a city name and letting the program fill in state and zip always picks the first row in the zip code table that matches the city. With names like Springfield, which exist in many states, a user who has already entered the state or zip can get a different state's city, state and zip written into the record. Lookup should prefer the row matching what the user already typed.

Right now citylookup passes only the city box text to lookupcity. That goes to openzipview, and openzipview asks cityview for a view with ORDER BY rowid LIMIT 1. So the state and zip boxes are ignored, and whichever matching row comes first in the table wins. The fix belongs where the query is built. I'll have cityview take the typed state and zip too. When a state is given, it orders rows that match the state (trimmed and upper-cased) first, then rows whose zip matches, and rowid breaks ties. I keep LIMIT 1 so the scan stays cheap. I rank rather than filter because a mistyped state should still return a city instead of nothing.

When the state is empty, the query stays exactly as it is now, with ORDER BY rowid. In that case the zip is not used for ranking at all. lookupcity and openzipview just pass the two extra strings through. openzipview gets defaults so any other callers, which still need a look, keep compiling. citylookup reads statebox and zip before overwriting them. A test should pin down that a Springfield with a typed state gets that state's row, that lowercase or space-padded state text still matches, and that a blank state still gives the first row.